Loading a chip set, from a user file or from a built-in set, returns its own result struct. That struct holds the set when loading succeeds, and otherwise a message naming the file and the first bad line. Other loaders in the project probably report "a value or a message" their own way, so each caller has to learn a separate shape and field name. Chip-set loading should report success or failure the same way as the other file loads. The messages must stay as they are: the file and the first bad line are still named.

Today the chip-set header declares ChipSetLoad, which holds an optional ChipSet named `set` and a `message` string. readChipSet, renotationRealChips and loadChipSet all return it. The implementation's failure helper builds it as {nullopt, message} on failure, which loadChipFile and loadRenotationReal return, and readChipSet builds {set, {}} on success. Those two shapes are exactly what a generic value-or-message result needs. Nothing about ChipSetLoad is particular to chip sets except the field name, so it is a good candidate to fold into a shared template.

I plan to include files/result.h and return Loaded<ChipSet> from all three declared functions and from the internal helpers. Then I can delete the ChipSetLoad struct outright instead of keeping it as an alias. An alias would leave two spellings for the same thing and keep the `set` field name alive. The note that the message names the file and its first bad line moves into the readChipSet comment, because it describes how readChipSet behaves rather than a field. Brace construction such as {std::nullopt, std::move(message)} should keep working, provided Loaded is an aggregate with the value first and the message second. I need to check that in files/result.h. The include of the file-reading header also moves from platform/ to files/, which probably happens alongside this.

Every user of `.set` has to switch to `.value`: the chip-set tests, the fuzzer that traps on messages longer than 300 characters, and the data setup that loads renotation-real and exits on failure. There may be other callers, such as the UI, so I'll search the project for ChipSetLoad and `.set`. Behaviour shouldn't change. The existing tests already pin down the chip counts (2734 for renotation-real) and the bad-line messages, and they should pass once they are updated to read `value`.